Go is named throughout the text helpers' and JSON code's comments and test names, e.g. "GoRule" and "GoPercentQ". A reader who does not know Go cannot learn from these what the code does. Each test and comment should state its own behaviour. Go should be named only in one place: where byte-for-byte matching with that runtime is a real requirement.

The test file's header promises "Go's UTF-8 decoding rule at every boundary". The decoding test is named GoRule and the quoting test GoPercentQ. Those names describe where the behaviour comes from, not what it is. The header being reworked now says it outright: only two helpers, the UTF-8 reading and replacement rule and Quote, follow Go on purpose, so that the daemon's texts and counts match byte for byte. Everything else is defined by its own comment. So the tests should name the property they check.

GoRule becomes InvalidSequencesReadAsOneReplacementByte, which matches the header's rule: an invalid byte is one character of width 1, read as U+FFFD. GoPercentQ becomes EscapesByteForByte, echoing the second line of the test file's top comment. That top comment drops the mention of Go and keeps the rest. Renaming only, so the case tables stay as they are. The JSON tests and the comments in the text helpers' source file get the same treatment.